The test that checks the XpFilter's multi-unit run reading against single-character reading is too thin. It only compares the two paths, and only over a handful of hand-picked texts and two stop tables. A fast-path bug where a run silently swallows a character it should have stopped at, such as a markup character, a control character, a surrogate, a noncharacter or non-ASCII in ASCII mode, could slip through. That can happen when the character sits at an unlucky offset inside a vectorised stretch. I want the test to catch such slips directly, at every position and with more kinds of stop sets.

Right now the test decodes each text as UTF-8, UTF-16LE and UTF-16BE at several buffer capacities. It uses the `stops` and `noLineFeed` tables, with and without ascii mode. It compares a trace built from runs against one built from single steps, replaying each run to rebuild line and column. That proves equivalence only when the single-step path itself stops correctly. It also only exercises special characters where the fixed texts happen to put them. A run reader that batches several units at a time can fail only when the offending unit lands at a particular lane or straddles a block boundary.

First I add a direct invariant inside the run callback. No unit in a returned run may be one the reader must stop at. For units below 0x80 that means any unit whose table entry is set, plus C0 controls other than tab and line feed; carriage return counts, since it needs normalisation. For units at 0x80 and above, it means the ascii flag is on, or the unit is a surrogate (0xD800–0xDFFF), or it is 0xFFFE or above. I print the offending unit in hex so failures are readable.

Second, I broaden the inputs. I put each of a set of interesting characters at 17 successive offsets, after a short prefix with a line feed and 10 plus `at` x's, and follow it with a tail containing another line feed. The set covers '<', '&', line feed, tab, carriage return, 0x01, 0x1F, space, '~', DEL, 0x80, é, U+D7FF, an astral emoji, a lone low surrogate, U+E000, U+FFFD, U+FFFE and U+FFFF. That sweep should cover every lane of a 16-unit block. The lone surrogate in the UTF-8 encoding path needs a look to confirm the existing encoder loop handles it sensibly. The emoji gives a surrogate pair in UTF-16, so runs must not contain it.

Third, I add two stop tables. `tabStops` stops on tab and '~', so the fast path is tested with a stop that is normally plain text. `manyStops` stops on the usual attribute and markup characters plus '~'. The existing comparison loop iterates over all four tables, so equivalence and the new invariant both get checked across encodings, capacities and ascii mode.